rgb16faketrns.bmp from bmpsuite's q folder is listed as a documented difference, so the corpus test excuses it instead of checking it. Its reference PNG shows the unused top bit misread as transparency. Correctly decoded, the pixels match rgb16.png. The file should be checked against that rendering so a regression in how the unused bit is handled gets caught.

Right now DecodesMatchTheSuitesReferenceRenderings pairs each bitmap in g, q and b with the html PNG of the same stem. rgb16faketrns gets paired with rgb16faketrns.png, which renders the stray top bit as alpha. Our decoder ignores that bit, so the file differs from its reference. It sits in kDocumentedDifferences with the note "shows the unused bit misread as alpha". That entry hides the mismatch and also hides any real bug in the file.

I'll map the stem rgb16faketrns to rgb16 when I build the reference path, and drop the kDocumentedDifferences entry so the usual within-2-per-channel comparison applies. I'll add a comment saying why. The other corpus harness already has an alias table with entries like rgb16bfdef to rgb16. It needs the same rgb16faketrns to rgb16 entry and a note beside the rgb32fakealpha remark, so both places agree. The test should now fail if a decoder ever treats that bit as transparency.